The main window cannot be resized in any useful way, because its client area has a fixed size. Resizing it should let the results list and the frames use the extra room. A window smaller than the layout should scroll instead of cutting off controls. The column heading should stay lined up over the list's columns.

Today buildControls gives client_ a fixed size in twips and makes it the central widget directly. Every control is placed at an absolute twips rectangle, so nothing follows the window. On a larger screen the space goes to waste, and on a smaller one controls fall off the edge. I want to keep the designed absolute layout rather than rebuild it with Qt layouts, because the positions and the widenToCaptions step depend on it. So once the controls are built and widened, I record each control's designed rectangle together with the designed client size. For each control I note whether it moves with the right or bottom edge, and whether it grows in width or height. An event filter on the client area then replays those placements whenever its size changes. The client becomes resizable and sits in a frameless, widget-resizable QScrollArea. Below the smallest layout it scrolls instead of squeezing controls.

The Titre heading needs its own handling. It now sits in a strip inside Frame3, in the list's fixed-pitch face, and placeHeading has to keep its text over the columns when the list scrolls sideways. fitToScreen should keep the starting window within the available screen. A test should pin down that controls keep their designed rectangles at the designed size, that stretching the window moves and grows the right controls, that a window below the designed size shows scrollbars, and that the heading follows the list's horizontal scroll.